Applying a profile INI to a printer only brings across part of the settings. Exporting one printer's settings and applying that file to another printer should leave the second printer with exactly the same settings, so re-exporting it gives the same file. Any key the profile leaves out should keep the printer's current value. Profiles should always be applied, not only in builds that happen to provide the import step.

Today `LoadIniDefaults` seeds a printer from its data file, with every setting taking either the file's value or a built-in default. Applying a profile is a separate, partial import: `ApplyIniSettings` is only a weak declaration in the hand-off header, and `DefaultEnvironmentFromProfile` calls it behind an `if (ApplyIniSettings)` check. A build without it skips the step silently, and even with it, sections such as FTP, cover page, uploaders, SharePoint, preview, email, barcode, OCR, bands and stamp, and text output are probably not all covered. Both imports read the same keys. The real difference is the fallback for a missing key: the current value when applying, a fixed default when seeding. So I want one set of per-section importers that take a small context holding the record, the file reader, an apply flag and the reseed flag. Text, number, yes/no and password helpers pick the right fallback. Keeping two parallel readers would let them drift apart.

Some edge cases need care. Texts are capped at a character count. Yes/no matches "Yes" in any letter case. Passwords can come from a plain key or an encoded key, each with its own length. HTML and XML settings apply only to printer kinds that have that output. `ApplyIniSettings` moves into the lifecycle header as a normal declaration, and the weak declaration and the call-site guard go away. The test should set values across every section: a title containing "=", passwords, an FTP connection with port, email, OCR languages, a redirect printer, crop margins and an uploader URL. It then exports, applies the file to a copy with a different device name, exports again, and checks the two files are byte-identical.